Some 3DS writers give keyframer nodes to only some of a file's objects. Today, when a file has any keyframer data, the 3DS reader builds nodes only for the objects the keyframer names. Every other mesh, light or camera in the file is dropped from the scene. Such files should read completely. An object without a keyframer node should still get a node, placed where its own chunk puts it, just as it does in a file with no keyframer data at all. Objects that do have nodes must not get a second one.

Right now `LoadMotionOf` chooses between two paths. If the keyframer has no nodes of a kind, it calls `EmptyMotion` to make one motion record per entity from the entity's own record. Otherwise it calls `TakeMotion` and uses only the keyframer's nodes. So the fallback runs only when the count is zero. In a file where the keyframer names just one mesh, every other mesh gets no motion record and probably no node. The same holds for lights and cameras, which go through the same template.

The fix is to stop treating this as either/or. I take the keyframer's nodes first and still fail if `TakeMotion` fails. Then I run `EmptyMotion` for whatever is left. To keep from making a duplicate, `EmptyMotion` collects the names that are already in `records` into an unordered_set, using `FieldText`, and skips any entity whose name is already there. With no keyframer data the set is empty, so the old behaviour is unchanged. With full keyframer coverage every entity is skipped, which also matches the old behaviour.

I could also have made the later node-building stage add missing entities directly. Doing it at the motion-record level is simpler, because `EmptyMotion` already knows how to build a record from an entity, for meshes, lights and cameras alike. Matching by name follows how keyframer nodes refer to their objects. One edge case is a keyframer node whose name matches no entity: it stays as it was, and no extra record is made for it. Another is an entity whose `init` returns null: it is still skipped, as before. The set is built once, before the loop over entries. Nothing I add to `records` inside that loop can collide, because entity names should be unique, though I have not verified that the reader enforces this.

The file's header comment needs to say that every mesh, light and camera gets a node whether the keyframer has one for it or not. The comments on `EmptyMotion` and `LoadMotionOf` need rewording so they describe the mixed case.

For tests, the reader-level test should build a file in which each kind has one keyed and one unkeyed object. That means the meshes "Keyed" and "Loose", the omni lights "Lamp" and "Bulb", the spots "Spot" and "Beam", and the cameras "Cam" and "View". The keyed objects sit at 7 on the file's x axis, and the unkeyed ones sit where their chunks put them. The test should count the root's children: 12, with spots and cameras counting their target nodes, so nothing is lost or doubled.

In the lib3ds check test I turn the existing frame test into a loop over `otherNode`. In the second pass I add a third mesh, "Other", that alone has a keyframer node. Both "Pyramid" and "Turned" must still land with their points back where the file has them. Pyramid's default x translation must still be 3. "Other" must exist exactly when it was inserted. Each pass makes a fresh file and calls `ClearScene()` at the end, so the two passes do not leak into each other. The failure messages say which pass failed.